A probe reading that has not been saved yet exists only in the working files, so replacing it with a file loses it. A new reading already asks about unsaved measures first. Opening a file should ask the same way, whether through "Ouvrir", by dropping a file on the main window, or from the recent files list. Today these three entry points do not all give that guarantee. "Annuler" should leave the reading, the working files and the title untouched, and "Non" should open the file. This needs a check on all three paths so none can drift.

A reading pulled from the probe is written to the working header and measure files and displayed, with session.MeasuresSaved false. Nothing else holds those measures. Loading a file rewrites the working measure file and replaces session.current, so if an entry point skips the unsaved-measures question, the reading is gone. The new-reading path asks. I want the same protection on every way of opening a file, and a test that fails if any of them bypasses it. The drop handler and the recent-files open probably each call into loading on their own. I still need to check whether they share the question with "Ouvrir" or need routing through it.

The three ways have identical expected outcomes, so I'll write one parameterized test rather than three copies. A small struct holds a name and a std::function that performs the open against the TForm_Main and a file path. That means including <functional>, and the recent files header so the test can call window.recentFiles()->openRecent(file). "Ouvrir" queues the file dialog answer with answerNextFileDialog before triggering the action. The drop calls DropFileTargetDrop with a one-element list. The instantiation names each case from its name field, like the settings-warning suite above it.

The fixture step that fakes the probe reading writes a sample header and a measure file with three measure lines. It then calls loadWorkingFiles(true), closes the display options window that loading opens, and asserts MeasuresSaved is false, so the starting state is unambiguous. I capture the working measure bytes and the session.current pointer before opening.

With "Annuler" answered to the box starting "Les mesures en cours", exactly one box must appear. Its full text is "Les mesures en cours n'ont pas été sauvegardées.\nVoulez-vous les sauvegarder avant d'ouvrir le fichier ?" with the Question icon. On failure the assertion prints all box texts joined, which makes an unexpected extra box easy to diagnose. Afterwards session.current is the same object, the working measure file is byte-identical, MeasuresSaved is still false, and the title is still NoFile. Those four together show that cancelling touched nothing, not just that a box was shown.

Then "Non" is answered and the same way opens the file. Again only one box appears, so there is no second confirmation or stray error. The display options window is closed. session.current is a different object holding two measures from other.bm2. The working measure file differs from the reading, MeasuresSaved becomes true, and the title becomes NoFile followed by " - " and the file path. I leave "Oui" (save first) out of this test. It involves the save dialog and is better pinned elsewhere.

The test does not pin whether the question comes before or after the file dialog for "Ouvrir". Since the dialog answer is queued either way, both orders pass. That is deliberate, because the contract I care about is the question and its outcomes, not its position relative to choosing the file.